Describing an ODBC result allocates the bound columns' row arrays, either one set or two for read-ahead, and currently zero-fills all of that memory up front. For wide rows and large fetch sets this is wasted work and touches pages that a short result never uses. The buffer should be allocated without being initialised, so that only the memory the driver actually fills gets touched.

Right now `m_sets` is a `std::vector<char>`, and `describe()` calls `resize` to `m_setBytes` times two when read-ahead is on, or times one when it is off. `resize` value-initialises every byte, so every page of both sets gets written before the first fetch. That is wasted work, because the driver overwrites each data and length slot it binds through `SQLBindCol`. `cell()` only reads rows the driver has fetched, so the zeros are never seen. I'll switch to `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. That needs `<memory>` in the header, and `.data()` becomes `.get()` where columns are bound and in `cell()`.

I still need to check that nothing else relied on `m_sets.size()` or on the buffer being zeroed, for example reading a length slot for a row the driver did not write. Every other use of `m_sets` needs a look for `.data()` or `.size()`. Calling `describe()` again now replaces the buffer, and columns are bound again right afterwards, so that is fine. A test should fetch short and multi-set results, with read-ahead on and off, and check that the values and NULLs are correct.